A server preset whose stored code page is one this system does not support (42, 1200 or 0xFFFFFFFF, for example) is loaded as is. Text for that server then cannot be converted at all. Loading should fall back to UTF-8 in memory and remember which value was replaced, so the user can be told once. The registry value should stay as it is until the next save.

Right now LoadPreset reads "CodePage%i" straight into preset.CodePage, whatever the number is. Settings::load then copies the active preset into the top-level fields. An unusable code page therefore reaches the connection, and conversion fails there. I'll have LoadPreset check the value with IsSupportedCodePage and substitute CP_UTF8 when that check fails. LoadPreset will return the rejected value, or 0 when the value was fine. Settings::load keeps the first nonzero result in a new field, replacedCodePage. This field is in memory only and is never written back. Rewriting the registry during load would be the other option, but it would silently destroy the user's setting before they have been told. The System tab still needs a look: it should report the value at the next connect and then clear it.

The test has to pin down several cases. 0 is treated as supported and is kept. Real code pages such as 1251 and 20866 pass through with replacedCodePage left at 0. 42, 1200 and 0xFFFFFFFF become 65001 both in the preset and in the active CodePage, and the original number is recorded. The stored registry value is still the old one after load. A bad value in an inactive preset, preset 4 while aserv points elsewhere, must still be replaced and reported. A preset with an empty host returns early, before any code page is read, so it is not checked at all.